Like recompiles its pattern on every row, even when the pattern is a constant for the whole query. On large tables that is wasted work. Compile a constant pattern once per statement, while patterns that differ per row still match correctly.

Today `like` calls `likeMatches(text, pattern)` for each row. That call folds and compiles the pattern into elements and only then matches the text. So `acc_like(v, 'x*')` over a table compiles the same pattern once per row. SQLite has auxdata for exactly this case. `sqlite3_set_auxdata` attaches a value to a function argument, and `sqlite3_get_auxdata` returns it on later rows only when that argument is constant. For a non-constant argument, SQLite drops the value straight away. I'll add small typed helpers on `Args`, `kept<T>(i)` and `keep(i, T*)`. The destructor lambda should delete the right type.

To make this work, compiling and matching have to come apart. Compilation becomes `LikePattern::compile`, which returns an optional, and matching becomes `LikePattern::matches`. An invalid pattern must still raise the same Dutch error. After compiling, I hand a heap copy to `keep` and match against the local copy. I must not rely on the kept pointer in the same call, because SQLite may free it at once. The test should mix a pattern per row with a constant pattern across rows, so that a wrongly reused pattern shows up.